The kept-bytes blocks that the counting pass fills with small files come in 1 MB pieces from plain allocation. Their pages are each taken as ordinary small pages, and on a virtual machine even a page given in advance costs time when it is first written. These blocks should live on large pages, so filling them costs fewer page faults.

Today KeepBytes makes a new block whenever the bytes to keep do not fit in kept_block_left_. It allocates at least kKeptBlockBytes, which is 1 MB, with make_unique_for_overwrite, then calls PreparePages on it. A 1 MB block from malloc is not aligned to a 2 MB boundary and does not span a whole large page. Advice for huge pages could never apply to it, so every small page is still paid for one at a time. I set kKeptBlockBytes to kLargePageBytes. I also get the memory from MakePreparedBlock, which aligns a block of at least kLargePageBytes and runs PreparePages itself, so KeepBytes no longer calls PreparePages.

kept_blocks_ now has to hold PreparedBlock rather than unique_ptr<char[]>, and its declaration in the header still needs that change. A file larger than a large page still gets a block of its own size. MakePreparedBlock rounds that allocation up to a whole number of large pages, so the 64 MB budget for kept bytes is unchanged, but such a block may take up to nearly a large page more memory. Tests should check that kept bytes read back intact across block boundaries and for a single file bigger than one block.